qtivoverlay cannot cope with sizes far larger than the frame. Setting a "strings" entry with an enormous fontsize, or an "images" entry whose destination runs to around two billion pixels, makes set_property throw and abort the whole process. That is not acceptable for a property a user can set from a launch line or while playing. Such values should be accepted and kept as written, and the text or logo cut to the frame so that whatever fits still shows. Logos are also written in a fixed range, so white in full-range NV12 comes out grey. Logos should follow the frame's own colorimetry.

When "strings" or "images" is set, the overlay probably prepares the text and logo straight away, sized by the requested font size and destination rectangle rather than by the frame. A fontsize of 200000, or a destination of 2000000000 by 2000000000, leads to an enormous allocation or an overflowing size calculation. The C++ exception escapes through the GObject property setter, and since nothing catches it there, the process terminates. A position close to the ends of the int range adds a second hazard: x + w or y + h can overflow in int arithmetic before any clipping happens.

I want the values kept exactly as the user wrote them, so that reading "strings" back returns the same text, while every rendering size is bounded by the frame. If the caps are not yet known when the property is set, nothing frame-sized can be computed, so the rendering is probably best deferred until the frame size is known or limited to a safe bound. If the property is set while playing, the text is rendered for the frame that is known. Two simpler fixes suggest themselves. Rejecting oversized values with a warning would hide overlays a user asked for. Catching the exception at the property boundary would avoid the abort but still render nothing. Neither meets the aim that what fits stays visible.

The edge cases all come down to arithmetic at the limits. A position of -2147483000 combined with a fontsize of 2000000 must not wrap around. Placement and intersection with the frame should be computed in 64-bit, or clipped before anything is added, and a rectangle that lies entirely outside the frame should simply draw nothing. A logo scaled to a huge destination should be sampled only over the part that intersects the frame, not scaled in full first. The composer's far-position clipping has the same overflow shape, so the two should probably be handled consistently, though that still needs a look.

The range problem is separate. When an RGBA logo is blended into NV12, the conversion has to use the frame's matrix and its range. Today white seems to be written with a single fixed mapping. With limited range (bt601), white should be Y 235. With full range (1:4:0:0 or 1:3:0:0), it should be Y 255. Chroma for white stays at 128 in every case. I need to check where the overlay reads the colorimetry from the negotiated caps and pass it to the logo conversion. Text colours probably go through the same path and deserve the same treatment.

The first test runs a 64x48 black RGB frame with a 16x16 red PNG and a green "HUGE TEXT" at fontsize 200000. It checks that reading "strings" back returns the same string and that the push succeeds. It then checks that red and green each cover more than a tenth of the frame and that together they cover more than nine tenths. That pins down the clamped-but-visible outcome without depending on glyph shapes. It then sets a far-positioned string while playing and pushes a second frame, which must flow without aborting.

The second test loops over bt601 and the two full-range colorimetries. Each run uses a white 8x8 raw RGBA logo on a 32x16 NV12 frame whose luma is 16 and whose chroma is 128. It reads luma at row 2, column 2 and expects 235 or 255 within 1, and it reads the chroma byte just after the luma plane and expects 128.